The size-damage helpers that tests use to corrupt synthetic captures (a junk chunk sized to the end of the file, a frame size running into the next header, destroyed index ids, and so on) sit in a shared test-support area under the testsupport namespace. They only make sense next to the capture builder, so they should live alongside it. Also, every table of cases repeats the same few lines to build a capture: start from base options, apply an optional edit, construct the builder, then apply optional damage. That repetition should go, so that each table builds its captures the same way.

Today the capture scan test includes "support/common/SizeDamage.h" and refers to its helpers as testsupport::FirstJunkSizedToTheEnd, testsupport::FrameSizeIntoTheNextHeader, testsupport::IdDestroyed, testsupport::kFrameBytesWithLetterSize and so on. These helpers take a CaptureBuilder and damage it, so they depend on the capture library. I want them in capture/SizeDamage.h under the capture namespace, next to the builder they act on. The end-to-end repair cases include the same header and name the same helpers, so they need the same rename of the include and the namespace. Any other user of the old header still needs a look before it goes away.

The second problem is duplicated construction. In FindsAndDeliversWhatTheCaptureHolds I build a CaptureOptions with frameCount 60, call GetParam().shape on it if it is set, construct a CaptureBuilder, then call GetParam().damage if that is set. A fuzz-seed generator repeats this with Tiny() and seed.options/seed.shape, and another test's Capture helper does it with Small() and an edit pointer. Apart from the base options, the only difference between these copies is whether each step is guarded. I'll add a free function, capture::ShapedCapture, that takes the options by value and two std::function references, one for the options edit and one for the builder damage. It calls each only when it is non-empty and returns the builder. The header needs <functional> for this.

I could have put the shape and damage into a CaptureBuilder constructor overload. A free function keeps the builder's own constructor simple and reads as a statement of how the tables of cases describe themselves. Returning the builder by value relies on CaptureBuilder being movable, or on copy elision at the call sites. Inside the function the named local comes back through a move, so I should check that CaptureBuilder has no member that blocks moving.

One catch in the scan test: later assertions read options such as frameCount and audio. Before, those came from the local that had been edited. Now the edit happens inside ShapedCapture, so the local I pass in is stale. I'll rename it to base and bind a const reference named options to builder.Options(), so the rest of the test keeps seeing the edited values without any other changes. This depends on Options() returning the options as stored in the builder, and that should be confirmed.

Edge cases are the null callbacks. Many table entries pass nullptr for shape, and the Capture helper passes a plain function pointer that defaults to nullptr. Both turn into an empty std::function, so the guard inside ShapedCapture covers them. The Capture helper used to call shape unconditionally. Guarding it now is harmless.

For testing, the existing parameterized cases and the salvage cases should pass unchanged, since each capture is built from the same options and damage as before. That confirms the move and the helper keep behaviour. Cases that change options, such as audio = false or the letter-size frame bounds, are the ones that show that options read back through builder.Options() match the edited values and not the base.